When a result with unit words does not fit its field, the number is shown alone, but with fewer digits than the field can hold. For example, a circle area shows "1.03147597e-08" where "1.031475974e-08" fits. A number cut down on its own should keep as many digits as a whole text of that form would show in the same field, with the same margins, so that no precision is lost.

The test table RoundingInFields pins the text each field shows for a given value. For results carrying unit words, the present expectations are "1.03147597e-08", "172378.2" and "78.539816". The field could show one to two more digits if the number were written as a whole text. So when the unit word is dropped and the number is cut to the digits that fit, the available width is probably being worked out with a different margin than a plain text in that field gets. Something like a reserved ellipsis or a border allowance is likely taken twice. I don't want a separate, hand-tuned allowance for this path. I want the digit count to come from the same measurement a whole text uses, so the two cannot drift apart. That code still needs a look to confirm where the margin is counted.

The test must pin down both paths. The unit-word results move to the longer forms "1.031475974e-08", "172378.198" and "78.5398163". The "3.483234449" and "96 square…" rows keep their expected values. The plain-number cases need fields of varied geometry, because the margin rule differs with width, border and alignment. Those are base 1 and a leg of the trapezoidal prism at 50 pixels, a rectangular prism height at 80, and a borderless, centred reflection step field at 60. Between them they cover fixed notation rounding up ("123457"), small exponents ("5.7e-05"), large exponents ("9.8765e+10", "6.0221e+23") and a long decimal ("3.141593").